The charts need several fixes. A click on a bar or line point jumps to that record at once, so the first half of a double-click, which should only reset the zoom, also changes the record shown. On a time axis every tick repeats the full date under its clock time, which crowds the axis. Axis numbers always use a point, even when the value boxes use a comma. Exported pictures carry no title or legend, so a saved file does not say what it shows. Each of these should behave as the user expects.

Today a left press and release within the click slop counts as a click, and the chart reports the record under it straight away. A double-click is made of a press and release first, so by the time the double-click resets the zoom, the record has already jumped to whatever bar was under the pointer. The existing test never saw this because it never checked the record after the double-click. I want a click to act only once no double-click can follow it. So I hold the clicked record and start a single-shot QTimer for the application's double-click interval. Its timeout emits recordClicked, and a double-click stops the timer. The other option, acting at once and then undoing the jump on the double-click, would flicker the record and the marker and would have to restore state, so I choose the delay.

That delay reaches every click test in this file. Positive checks after mouseClick have to become QTRY_COMPARE on the scroll bar value. Negative checks (above a bar, a drag, an emptied store) would now pass without testing anything, because the timer has not fired yet. Before those I wait QApplication::doubleClickInterval() plus 200 ms, in a small helper so the reason is written once. The zoom test gets a real bar: clicking it shows its record, going back to record 1 sets the scroll bar to 1, then a double-click on the same spot restores the whole range. After the wait the record must still be 1.

On the time axis, updateTimeLabels now puts "hh:mm\nyyyy-MM-dd" or "hh:mm:ss\nyyyy-MM-dd" on every tick. I move the date into the axis label. Within one day the label reads "2026-06-12 (UTC)". Across midnight it reads "2026-06-09 to 2026-06-10 (UTC)". For spans of days it reads just "UTC". On the record axis the label is empty. To keep day changes visible, I subclass QCPAxisTickerDateTime so that a tick whose UTC date differs from the tick before it carries its date on a second line. The first tick never gets one, because the label already names that day. Dates are taken in UTC with the seconds floored, to match the ticker's spec. The tests check that the format string is clock only, that every tick matches two digits, a colon and two digits, and that over a window centred on 1781049600 exactly one tick, "00:00\n2026-06-10", carries a date.

Axis numbers come from the widget's locale, which is probably the default and so always uses a point. I add followNumberFormat, which picks a German locale for a comma and the C locale otherwise, turns off group separators as the boxes do, and queues a replot. The test sets a format on both charts through setNumberFormat, which probably routes here. It uses three records so the value axes tick at halves, then requires the label for 1.5 to match plainText(1.5, fmt) and no label to contain the other separator.

For exports, the saved picture should carry a title row and a legend, and both must be removed afterwards. The test reads the SVG text and looks for the escaped title and for each visible named plottable. A name already appears in the title, and in the chart window also in its own axis label, so I require one more occurrence than those, which is the legend entry. After saving, the legend must be hidden again and the plot layout back to one row.

Other files move with this: the main window becomes resizable and remembers its place, and its layout tests change. Those changes stay out of this file apart from the includes they need.